When the server accepts a connection and never answers, the HTTP client's wait needs clearer guarantees. Today the only promise is that the request eventually fails with a "server not responding" message. Three guarantees are wanted.

First, the wait should end on whichever comes first: the stall time, an overall transfer deadline, or the program starting to shut down. Each case should give its own exact user-facing message. Second, the window must stay responsive throughout the wait. Third, once the program is quitting, no new request should go out at all.

Without these, closing the window during a hung transfer can leave the program stuck.

Today there is a single test for a server that accepts and never answers, HangingServerFailsAfterTheStallTime. It posts a login form with the default test options and only checks that the failure text starts with "Il server non risponde, tempo di attesa scaduto: ". It does not check how long the wait took. It does not check whether the window's events ran during the wait. It does not cover an overall deadline or the program being closed mid-transfer. As a result, a transport that blocks the event loop for the whole stall time would still pass.

The behaviour I want pinned down has three parts. The wait ends on the first of three triggers: no data for StallTimeoutSeconds, the whole transfer exceeding TotalTimeoutSeconds, or the program quitting. Each trigger has its own exact message. Meanwhile the window keeps processing events at least every 50 ms. The quitting case matters most. The main form and the app store tests now also deal with closing the window while work is running. A hung download must not hold up that shutdown.

I turn the test into a parameterized suite rather than writing three near-copies. Each case sets the two timeouts so that only one trigger can win. The stall case uses 1 second of stall against a 30-second total. The deadline case is the reverse. The quitting case sets both to 30 seconds and flips the quitting flag from a single-shot QTimer after 300 ms. Using a timer for the quit is deliberate. The timer can only fire if the client pumps events while it waits, so the quitting case also proves the loop is alive. I also wrap the call in a tick watcher and require the largest gap between ticks to stay under 100 ms. That is double the 50 ms cadence, which leaves room for a sanitizer build. The failure output prints the tick count so a starved loop is easy to spot.

For timing, I require the duration to be at least the expected trigger time, 1000 ms or 300 ms, so the wait cannot end early for the wrong reason. I also require it to be under that time plus 4000 ms, so the wait ends promptly after the trigger. I compare full messages, not prefixes. The stall message now has to state "nessun dato da 1 secondi", and the deadline and quitting messages are checked verbatim.

The quitting flag is process-wide state, so the fixture clears it in both SetUp and TearDown to keep it from leaking into other tests. The other suites that use it probably need the same reset, and that still needs a look. There is a second edge case: the flag is already set before a request starts. In that case the client should fail immediately with the quitting message and send nothing. After the flag is cleared, the same client must work normally. The loopback server should then have recorded exactly one request, "GET /dopo HTTP/1.1".

Beyond this test file, the transport itself has to check the quitting flag before sending and while waiting. It must enforce the total deadline alongside the stall timer and keep running events while blocked. The tick-watching and quitting-flag helpers that the tests include have to exist, as their headers suggest. I still need to confirm how the main form and app store use the same flag.